The admin console's office and program-user panels each repeat the same logic for when Edit or Delete is pressed with no row loaded. If nothing was ever loaded it gives a plain "nothing to update/delete" notice. If the console itself just deleted the row, it gives an error naming that row. The three copies could drift apart. One shared behaviour is wanted so every panel answers the same way.

In TfrmAdminMng, Button1Click (office update), Button7Click (office delete) and Button3Click (user update) each start by checking whether the code label (Label28 or Label31) is blank after Trim. If it is, each runs the same branch. An empty deletedOffice_ or deletedUser_ gets Dialogs::message with kNothingToUpdate or kNothingToDelete. Otherwise they call Dialogs::error on FailureText(DeletedHereText(table, row, remove)). The only variations are the table, the remembered deleted row and the remove flag, and the remove flag already decides which "nothing" constant to use. So the whole branch is one function of those three values. It can sit beside DeletedHereText in the shared helper file, which then needs the Dialogs header. I'll call it SayNoRowLoaded.

I'm keeping the check on the blank label and the early return in each handler. Only the message choice moves, because what counts as "no row loaded" differs per panel, and the handler still has to stop. The remove flag must pick kNothingToDelete only for Button7Click and kNothingToUpdate for both update buttons. Any other panel with the same pattern is probably worth a look too. A test should cover both sides of the branch for each handler: an empty Loaded gives the plain message with the right constant, and a set one gives an error whose text names the deleted row with the delete or edit wording.